The monitor commands in the command table only record which slot they occupy. They do nothing when chosen, and no picture can be taken of them. Choosing a monitor command should open that monitor against the unit, one of each kind at a time. Each monitor should also have a picture of its first page after a full sweep, like the modal windows already have.

Today `monitorSlot(slot)` builds a CommandAction that sets only `action.monitor`. It has no `run`, no `makeWindow` and no `pictureName`. The entry reserves a slot but cannot open anything, and the picture tooling has nothing to build. The main window now takes a `MonitorWindow*` in `openMonitor` and calls `start()` on it itself. So an action only needs to construct the monitor from `main.windowContext()` and hand it over, and the main window owns it from then on.

I'm replacing the slot-only helper with a template over the monitor class and its slot, alongside `modalWindow`. I use a template rather than passing a factory at runtime because the slot and type are fixed per command and a captureless lambda stays simple. For the picture, `makeWindow` builds a separate instance, calls `start()`, and sweeps only if that succeeded. That way a failed open still yields a window. The call sites that used `monitorSlot` need updating and still need a look. A test should check that `run` fills the slot and that a second run leaves it unchanged.